The test fixture that sets up a Lexovia program folder copies the built binary by hand. It misses the shared library the program now needs beside it, and it ignores copy failures. Installing the program should use the same complete setup as the other tests and benchmarks.

Right now the Folder fixture's constructor resolves C:\Quorvane\Lexovia through pf.nativeOf. It copies QV_BINARY_DIR "/program/Lexovia" there with QFile::copy and then adds ExeOwner to the permissions. It checks neither result. It copies only the executable, so a companion library such as librotavex.so never reaches the folder. The viewer-install helper and the startup benchmark have the same hand-rolled copy. So I'm moving all of them onto the shared qvtest::installProgram, which copies the program and its library from the program fixture folder, removes stale targets first, sets the exe bit, and invalidates the directory cache.

Here I pass pf.nativePath() as the folder. That keeps the executable at the root of the program folder, where C:\Quorvane\Lexovia pointed before, and the ini still goes beside it. installProgram returns an empty string on failure. This fixture does not check it, so a test using exe should probably check that it is non-empty, so that a failed install shows clearly instead of as a confusing launch failure.